The configuration dialog test only checks that a greyed mode title is at least 100 brightness units darker than an offered one. It never marks the mode as disabled, and it never checks whether either title is actually drawn the way the renderer composites text over the button face. A title that is greyed too far to read, or blended wrongly, can still pass. The test should check each title's brightness against what the text blend should produce, and it should require the greyed title to stay readable on its face.

Right now the test sets grey text colours on buttons 104 and 103 and redraws. It takes the brightest pixel of each with Brightest and asserts only that dark + 100 < light. It never calls widget_disable on the greyed one, so the state the dialog really uses to mark a mode is never exercised. The old comment also hints that the shared font's text doesn't follow the neighbour, which makes the comparison fragile. A relative gap says nothing about whether the numbers are right, or whether the greyed title can still be seen at all.

I want to predict each title's peak brightness from first principles. The title bitmap's alpha channel gives the coverage a. Over the text area (clamped to the bitmap size) I take the highest alpha. With s = a/255 × c/255, the blend of source colour with one minus source colour gives s·s + face·(1 − s) per channel, on the face colour 0x3A, 0x26, 0x23. I sum the three rounded channels and compare them with Brightest within a tolerance of 6, which leaves room for rounding and filtering. This is better than retuning the relative gap, because it catches both a wrong blend and a wrong colour. A hand-picked fixed threshold would be arbitrary.

I also add a floor: the greyed title must beat the face's channel sum by more than 45, so that greying never washes it into the background. I need to read b->bitmap->image[0] as RGBA with alpha at offset 3 and guard both loops with std::min against the bitmap's real size. That needs the <algorithm> and <cmath> includes. Calling widget_disable before setting the colour is probably needed so that the render path matches the disabled state.